When a user types a proxy password into the Proxy Authentication dialog that is longer than the settings file can hold, nothing must quietly shorten or drop it. The dialog should refuse it with a clear message, keep the user on the password field, and leave the proxy off. A password of exactly the maximum length must be saved intact. Silent truncation leaves users with failed proxy logins and no clue why.

The password ends up in g_AppSettings.proxy_password, which is a fixed-size text field read through FixedTextView. Its capacity appears to be 93 characters. I still need to check how CProxyDetails copies the typed text into that field on OK. If it copies blindly, a longer entry is cut or lost without any message. The dialog already refuses an empty user name or password, and the length rule belongs beside those checks, with the same behaviour: show a message through the prompter with the caption "Proxy Authentication", move focus to kPassword, and keep the dialog open. I would rather refuse than truncate, because a shortened password is a wrong password and the user could never tell.

The test needs to pin down the boundary on both sides. I type a user name and 94 'p' characters and press OK. The form must not finish, focus must sit on kPassword, and g_ProxyInUse must still be 0. Then I retype the password as 93 'q' characters and press OK again. The dialog must return Ok, and exactly one prompt must have appeared, with the text "Password cannot be more than 93 Characters". The stored password must read back as the full 93 'q' characters, and g_ProxyInUse must become 1.